Binding the parameters of a detail-table statement copies every text value into a scratch string before handing it to SQLite. Text keys are common, so most bindings pay an allocation and a copy for no reason. The values passed in already stay alive until the step runs. Binding should avoid the needless copy while still producing the same counts and lookups.

Today `TablaDetalle::Enlaza` binds numbers directly. Every other type falls to the default branch, which converts the value into `textos_[i]`: a date becomes ISO text and anything else goes through `AsText()`. That string is then bound with SQLITE_STATIC. For a value that is already text, the conversion is only a copy. Since `valores` lives for the whole step, I can bind the value's own string through `TextPointer()` and keep the `textos_` path only when no stored text exists, as with dates and other conversions. This probably needs `TextPointer()` on `dao::Value` to return null for non-text types; I still need to check that. A case label that opens a scope needs braces, so the default branch gets them.

The catch is lifetime. With SQLITE_STATIC, the statement now keeps a pointer into the caller's vector after `Cuenta` returns. `sqlite3_reset` does not drop bindings, so a later use of `cuenta_` could read freed memory. I therefore clear the bindings right after the reset. Other statements that go through `Enlaza` probably need the same clearing, and I should look at them. A test should count rows by a text key, then by a date key, then run a count after the caller's vector is gone, and the counts must stay correct.